The reading programs ("Wortgarten" family) need to run on the same frame as the math programs. Today the frame's start-up is one fixed sequence. It always reads the math option layout, always shows the math black background, and has no place for a reading program's menu to pick single words. The reading programs need their own option values and their own background. They also need an extra menu next to the teacher menu that shows and hides with it, and nothing should change for the math programs.

Right now StartupBegin does everything in one block. It centres the window and claims the single instance. It builds the family folder, copies default options, and fetches the option values with MathOptionDefaults. It then writes them into the globals through ToMathOptions, and only after that shows the background (a Hintergrund, created directly), topmost and the rest. A reading form can't reuse any of this without taking over the math option mapping. So I'll split it into three public steps. StartupInstance returns false for a second instance. StartupOptionFile takes the defaults vector and returns the raw values, or nullopt when the program has ended. StartupWindow does the rest. StartupBegin becomes those three calls with the same math mapping in between, so math behaviour should stay identical. A subclass can fill the globals its own way between the steps, for example setting OptHGrund2 from OptHGrund.

I'm not copying Hintergrund creation into the subclass. Instead the background comes from a protected virtual MakeHintergrund that returns a vb::Form*, so ReadingForm can return its own background. For the menu, ProgramConfig gets a selectionMenu caption. When it is non-empty the constructor adds Auswahl between the teacher menu and WFehler, hidden at first. Otherwise Auswahl stays nullptr, so every use must check for null. Tests should show that math start-up still refuses a second instance and a locked option file, and still applies the math options and background.